Starting the program with an RLE file on the command line, such as a glider saved by Golly with "#N" and "#CXRLE Pos=" lines, needs to be pinned down end to end. The pattern should appear in the view at the place the reader gives it, with no message box, and the program should still exit cleanly. Today only the native pattern format is checked this way.

The RLE reader stores the line it complains about in `FileError::line` and also writes "line N: " into its own text. That forces the command-line tool's `ErrorMessage` to skip its usual line prefix whenever the text already starts with "line ", and any other code that reads `line` has to know about the same special case. I give `RleError` its own `textLine` for the line the message names. `FailAt` and the rule refusal in `ReadRule` set that instead, so `line` stays 0. The tool's prefix check then becomes a plain `line > 0`, and the window's Russian text takes its line number from `textLine`. Other readers of `line` probably need a look for the same assumption.

For the end-to-end test I write a Golly-style glider file and start the real program with it. The expected field comes from `ParseRle` on the same bytes and must hold exactly 5 live cells. I wait up to 5000 ms for the grid to stop showing empty. Then I compare every cell from column 2 and row 3 up to the view bounds: purple where the parsed field is live, money green elsewhere. Exactly one window must be visible, so no message box appeared, and the close request must end in a clean exit.